The platform layer's colour and charset constants use VCL-style names like clBtnFace, clBlue and DEFAULT_CHARSET. These clash with the project's naming convention for constants and are easy to mistake for macros or locals. Give them convention-conforming names and update every user, including the viewer's default colours and charset. Values and drawing behaviour must stay exactly as they are.

The colour header defines the sixteen plain colours and the system colours (window, button face, button text, highlight, info and so on) as constexpr TColor values with a bare cl prefix. The font header defines DEFAULT_CHARSET in macro-style capitals. The rest of the code's constants follow a k-prefixed CamelCase style, as kSystemColor and kPaletteRelative already do, so these names are the odd ones out. I'll rename them all in place, clBtnFace to kClBtnFace, clBlue to kClBlue, DEFAULT_CHARSET to kDefaultCharset and so on, keeping every value and the kSystemColor | index encoding unchanged. I'm not adding alias constants under the old names, because that would leave two spellings in use. Inside the same headers I'm also bringing Font's private members into the project's field style (FName, FSize and so on) and Canvas's brush member to Brush.

This is a pure rename, so the work is finding every user. In the viewer header that means TPaintPanel's Color and TPagerender's default font, hot-spot and background colours and FCharSet. Beyond that, the section list's base colours and charset, paintEvent's frame colour, DrawBackground's canvas.Brush and the colour and font tests all need the new names. The compiler catches anything I miss. The existing tests should keep passing unchanged in meaning: kClRed equals RGB(255, 0, 0), the system colours map to the application palette, and an unknown system index gives kClBlack.